A stream that never connects, never answers, or goes silent mid-play leaves the player hanging until the user presses stop. It should give up after a bounded time and say why. The three limits, for connecting, answering and silence, should be configurable in the streaming settings.

The settings file declares stream options such as retries, buffer size and the proxy mode, but none of them bounds how long a stream may wait. I am adding three IntSettings, timeout_connect, timeout_answer and timeout_stall, each defaulting to 10 seconds and clamped to the range 1 to 300. A limit of 0 would make no sense, and 300 is a generous ceiling. I am keeping them as three separate settings instead of one shared timeout, because connecting (name lookup, proxy tunnel, TLS), waiting for headers, and silence during playback are different phases, and users may want to tune them differently. The comment should explain why 10 is the default.

Elsewhere, HttpSource reads the settings through clamp, so a bad stored value cannot give a zero limit. It passes the connect and answer limits to the client and watches for silence itself. The streaming page also needs edit fields with up-down controls. The clamp tests should pin down the bounds: 0 becomes 1, 301 becomes 300, -7 becomes 1, and 300 stays 300. A dialog run should show the default of 10 in each field.